Every display backend (wlroots, XRandR, GNOME, KDE and the read-only one) fills in the screen's DPI by itself. Each one queries the primary QScreen's logical DPI and falls back to 96 when there is no GUI application. These are five near-identical copies that can drift apart. I want a single shared behaviour that every backend uses.

Today WlrootsDisplay::screen() ends with a block that checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the block takes primaryScreen(), rounds logicalDotsPerInchX/Y into state.dpiX/dpiY, and otherwise uses a file-local kFallbackDpi of 96. The XRandR, GNOME and KDE backends repeat this almost word for word, and each keeps its own kFallbackDpi. The read-only display does the same rounding on its own primary() screen. Because of this duplication, any fix to DPI handling has to be made five times. It also makes this file depend on QGuiApplication and QScreen only for this one purpose.

I'll move the logic into a shared helper in platform/screen_dpi.h that takes the ScreenState and sets both DPI fields. Then I'll drop the Qt GUI includes and the per-file constant here. The helper has to keep the current guard, because a plain QCoreApplication with no screen must still give 96 and not crash. The read-only backend still uses QScreen for size and depth, so only its DPI lines switch to the helper. A test should check the 96/96 fallback without a GUI application. It should also check that, with a screen present, the values are the rounded logical DPI, as before.